The player's start/stop logic is tied to a Qt button. It reads and sets the button caption and pops up its own error box. So playback can't be driven or tested without a widget, and other screens must stop it through the settings window. The player should report how a run ended and leave the interface to the caller.

Today PlayerButton_Click reads the button text to decide between Start and Stop, and rewrites the caption itself. It guards the button with a QPointer because the window may be destroyed during the run, and it calls ShowMessage when the file won't open. A Start while runInProgress is still set quietly does nothing. Meanwhile Form2 keeps its own StopPlayback, which duplicates the flag-and-close logic and resets Command2's caption. I'll split the work into a blocking play call and a separate stop call. The play call returns an outcome (finished, refused with the message text, or busy) so the caller decides captions and messages. The recorder gets the same split.

The stop call no longer checks PlaybackRunning first. That should be harmless, because a new run clears Shared.PlaybackStop only when no run is in progress. Whether closing an unopened ControlChannel is harmless still needs a look. Form1::ZeroOutput and the settings window need moving onto the new calls. Tests should pin down that busy returns without touching the flag, that a refusal carries kMsgErrorOpeningFile plus the file name, and that a stop during a run ends it as finished with the flag cleared.